The editor's Print command is not wired up, so there is no way to print a document from it. Printing should hand the document's items to the separate print program, Folioset, and start it. The items should follow the order of the active view tab, and nothing the hand-off leaves behind should pile up over a session.

Today TFormMain can hand text to Lexoscope, and it keeps m_handOffFiles so that cleanUpWorkingFiles can delete what it wrote into m_options.handOffDir before removing that folder. There is no print path yet. I am adding PrintExecute, which writes a print job and launches Folioset, and printOrder, which gives item indices in the order of the active view tab so the printout matches what the user sees. The ruby records can now be turned into bytes with RubyFileBytes, which probably lets the job be built in memory instead of going through a temporary ruby file.

Every print creates a job folder. I cannot delete it right away, because Folioset reads it after it starts. So I record each folder with a QDateTime in m_printJobs. removeOldPrintJobs(false) clears the folders that are old enough to have been read. cleanUpWorkingFiles calls removeOldPrintJobs(true) so every job folder is gone before the rmdir; otherwise the hand-off folder would never be empty. Tests should check that printOrder follows the tab order, that recent jobs survive a non-final cleanup, and that shutdown removes them all.